The designer program runs outline commands from a script, from -c arguments or at the prompt, but it gives no way to see how long each command takes. When a script is slow, nobody can tell which command is costing the time without timing it by hand from outside. That also counts process start-up and DLL loading. I want an opt-in `--timings` switch. With it, each command's time inside the designer goes to standard error after that command, failing commands included. Standard output must stay exactly as it is without the switch, so existing scripts and comparisons still work.

Today Design opens a DesignSession, may first replay recovery, and then goes down one of three routes. It can replay "recover" through RunLines when --recover is given, run a script file through RunScriptFile, run the -c commands through RunLines, or fall back to RunPrompt on stdin. All of these end at session.Execute for each parsed command. That call is the one point where timing means "time inside the designer". Parsing, echoing and reporting sit around it and should not count. Timing the whole Design call would blur the commands together and would also count opening the outline.

I don't want to put clock code in RunLines and again in RunPrompt. I'd rather have a small CommandTiming object that Design creates and enables only when options.timings is set. It gets passed by const reference down every route, recovery included. Its Execute wraps session.Execute, and when enabled it prints "time: MILLISECONDS COMMAND" to stderr after the command returns, whether the command succeeded or not. When it is off, it just forwards. So the code path without the switch behaves as before, and the run functions only gain a parameter. The timing object is declared outside the session's block, and since every route runs inside that block, it lives across all of them. Parsing gets one more branch for --timings in ReadOptions, a bool in Options, and three usage lines, two of which describe the output format.

Edge cases: a failing command must still get its time line before Report prints the error. The line should name the command as the user wrote it, because a test will match that text. Nothing may reach stdout, since scripted callers compare that output.

The test should run the same three -c commands with and without --timings: a place, an undo, and a wire to an item that does not exist. It should expect exit code 1 and identical stdout. It should pull every "time: " line out of stderr, check that each starts with a non-negative number followed by a space, and check that the command texts appear in order, the failing wire among them. It should also check that the "no item named pbNone" error still appears, and that the untimed run has no time lines at all.